The test server can only serve pages well. Only the delay can be changed. Tests cannot reproduce a busy or broken novel site: 503s, 429 with Retry-After, slow trickles, connection resets, or 404s on chosen pages. So retry behaviour, failed-chapter reporting and error-page exclusion go untested. Tests need a way to make specific paths misbehave for a set number of requests.

Today the TestServer header lets a test serve static trees, echo requests, send byte bodies and add fixed or random delays. Every path always answers correctly, so nothing can check that downloads retry transient errors, stop on a 404, or keep an error page out of the merged book. I want per-path faults that run out after a count. A retried request can then succeed, as with two 503s followed by the real page. With -1 the fault never runs out. Setters like SetDelay already work as control requests to the server process. So I'm adding AddFault and ClearFaults the same way: they encode path, kind and times into a control URL. Doing it per path rather than globally is what lets one chapter fail while its neighbours succeed.

The fault kinds are "status=N", "retry-after=S", "trickle" and "reset". The error page is full of Chinese text. A test can then check that none of it, such as 服务器繁忙, ends up in a chapter. The server side that handles the fault and clear requests needs the matching routes; that still needs a look. Window tests must call ClearFaults in init so faults don't leak between cases. The CLI test should pin how many requests each path gets, that a 404 is not retried, and that --resume later fetches only the failed chapters.